When the INS/RTK switch is off, the output and work loops wake every second only to wait again, even though every configuration change is already announced. The process's own threads should wait for a configuration change without any timeout. Loops that can be stopped through their running flag must still check that flag about once a second.

At present InsRtk_OutputLoop and InsRtk_WorkLoop both call Config_WaitChange(seen, 1000) whenever SwitchOn() is false. Every configuration change is announced, so the 1000 ms timeout is only needed by callers that stop a loop by clearing *running. When INRTK_Manage_Thread starts these loops on the process's own threads, that timeout probably just causes a wake-up each second for no reason. I plan to hold the wait in a file-local std::atomic<int>, default it to 1000, and have INRTK_Manage_Thread set it to -1 before it starts its threads. I am assuming -1 means an unbounded wait in Config_WaitChange, and that still needs checking. I prefer this to adding a timeout parameter to the loop functions because their signatures stay the same for other callers.

One edge case: the value is global, so once the manage thread sets it, every loop in the process waits without bound, including any loop someone later expects to stop through its flag. A test should cover both cases. With the switch off and the default value, clearing *running stops the loop within about a second. After the manage thread has set -1, the loop should sleep until a configuration change arrives and then re-check SwitchOn().